A start immediately followed by a stop of the demo server can hang, because the HTTP server may not be listening yet when it is told to stop. First-run database setup should also be all-or-nothing, so a failed seed never leaves tables without their demo data.

Right now `DemoServer::start` launches a thread that runs `http_.listen_after_bind()` and returns true at once. cpp-httplib's stop only takes effect on a server that is already listening, so a `stop()` that comes too early is probably lost and the join can block. httplib offers no callback for "now listening". So I will have `start` poll `http_.is_running()` with 1 ms sleeps. The thread sets a new atomic `httpEnded_` once listening returns. Without that flag, a listen that ends immediately would leave the loop spinning forever. When the flag is set, `start` reports "HTTP server ended at once", calls `stop()` and returns false. A test should start and stop straight away and check that it returns.

In `openDatabase`, `Schema::create` and `SeedData::load` run separately. Only the seed load has its own transaction, so a failure partway through can probably leave a schema with no data. I will open one `Transaction` around both calls and drop the one inside `SeedData::load`, so the two cannot nest. The header comment needs updating to say callers must wrap the load. A test should pin down that a seeded database is complete.